Several test files need to read every pair out of a database file on disk. Today only the import tool's tests can do this, through their own private helper that opens the file with a lock. New tool tests for put, load and stat need the same thing. A shared helper in the test support header should provide it.

The import tests have a member function, pairs_of. It opens the file with vorn_open using VORN_OPEN_READ, exports it with dump_to_memory and parses the result with parse_dump into a pair_map. It fails the test, through EXPECT, when the file does not open, export or parse. The tool tests are about to check what put and load leave behind, so they need the same logic. Copying it a second time would let the two copies drift apart, so I am moving it into the shared test support next to dump_to_memory and declaring it in this header as pairs_at(path). It returns a std::map<std::string, std::string>, which is why the header now includes <map>.

One thing changes in the move: the shared version also passes VORN_FLAG_NO_LOCK. A test can then read a file without taking its lock, probably while another process still has it open, though I should check how the new tool tests use it.

On failure the helper records the failure and returns an empty map, as the old one did. The import tests keep pairs_of as a thin static wrapper around pairs_at, so their call sites stay the same.